The engine creates and owns ordinary channel recorders, but it offers no way to get an ARB recorder for a channel. A caller who wants to fill a channel's gaps has to build and manage one alone, copying the recorder's audio, encryption and schedule settings by hand. Nothing stops it or merges its hour index when the channel is deleted, the engine is finalized or it is destroyed. I want MediaRecorder to expose CreateArbRecorder, GetArbRecorder and DeleteArbRecorder. The engine should own these recorders and configure them from the channel's recorder. Shutdown and channel deletion should stop any that are running, so the data they wrote lands in the channel's index.

Today the engine keeps a registry of channels and one of recorders (`recorders_`). `DeleteChannel`, `Finalize`, the destructor and `RunMaintenance` only know about those. An `ArbRecorder` built outside the engine has no owner that stops it. Per the note I'm leaving in `Finalize`, a running ARB recorder's hour index is merged only when it stops, so a forgotten one leaves its data unmerged. The fix is to give ARB recorders the same ownership model as recorders: a `ConcurrentUnorderedMap` keyed by channel id, held in `arbRecorders_`.

`CreateArbRecorder` validates the id and returns the existing instance if there is one. It refuses with a logged error when the channel or its recorder is missing, because the ARB recorder takes the recorder's settings: audio use, encryption, normal schedule and holidays, plus the engine's encryption info. It is not taken under `mutex_`. Two racing calls could both build an instance, so I insert first and then look the entry up again. Whichever was registered is the one both callers configure and return. Configuring the same object twice with the same values is harmless. Copying the settings once, rather than having the ARB recorder read them from the recorder each time, keeps the ARB recorder independent of recorder internals. It also means later schedule changes won't reach it, which I should keep in mind. Handing out raw pointers matches how recorders are exposed. The engine keeps the `shared_ptr`.

Every teardown path stops only recorders that were actually started. One that was never started has nothing to write, and `Stop(true)` on it would be pointless. `DeleteChannel` does this under its lock, `DeleteArbRecorder` does it directly, and a new `StopStartedArbRecorders` serves both `Finalize` (after `StopAllRecorders`, before the catalogue closes) and the destructor (before the service pool is reset, since writes run on it). Maintenance should log frame status only for started ones. The public `MediaRecorder` facade needs the three forwarding calls, and the header needs the `ArbRecorder` include.

The test should pin down several things:
- Creation fails with "CH[cam1] Not found channel object." before the channel exists.
- Repeated create and get return the same pointer.
- After recording with a ten-second hole and pushing ARB frames over the whole span, `Finalize` leaves no `.kvtarb` files and a single `.kvtidx` whose key times cover every second.
- After re-initializing, `DeleteChannel` drops the ARB recorder, so `GetArbRecorder` returns null.